When no product web address is set in the install settings (the default), or it is only whitespace, clicking the web-page icon in the main window tries to open an empty or meaningless URL. Instead it should tell the user, in a single information message, that no address is configured, and open nothing.

Right now WangYeClick passes InstallSettings::current().webAddress straight to QUrl::fromUserInput and hands the result to Shell::openUrl. With the default empty address, or one that is only spaces, that is a blank or meaningless URL, and the user gets no explanation. I want to trim the address first and, if it is empty, show an information message through Msg::info saying no product web address is set and that it should be filled in under the install settings, then return. A non-empty address is trimmed and opened as before. I keep the message beside the other captions in the same file rather than inlining it. Checking only isEmpty() would let whitespace through, so trimming is the point.

The main-window test should loop over an empty string and whitespace only. For each, it clicks the WangYe button and checks for exactly one message with that text, caption 您好 and the Information icon. It also checks that the opened-URL count stays at two. Finally it confirms that a default InstallSettings has an empty webAddress.